The internet server list always shows every server the masters know about, including empty ones and full ones. There is no way to hide them, so a player looking for a game has to scroll past servers they cannot join or would play alone on. I'd like two tick boxes in the internet window, "Empty" and "Full", both ticked by default. Unticking one should hide that kind of server and search again. The status line should also report how many listed servers have answered. Today it counts only the shown ones, which no longer works once some answers are hidden.

Right now Refresh calls Network->Internet.Start with only the masters, the time and an error string. The browser always sends its getservers query to the master with both empty and full set to true. ShowStatus builds its count from Servers().size() against Listed(), and it reports "No servers found" only when Listed() is zero. Once some answering servers are hidden, that count means the wrong thing. A search where all four servers answer but only one fits the filter would read "1 of 4". Worse, a search where none fits would show an "answered" line with a join hint over an empty list.

The browser is gaining a filter argument on Start, a struct with Empty and Full flags that both default to true. It is also gaining Answered(), which counts every valid reply whether or not the reply is shown. So in the window I only have to read two checkboxes and pass them through. I put them after the existing widgets so the fixed indices of the Refresh, Up, Down and Join buttons stay valid. Their order among the checkboxes gives me kEmptyBox and kFullBox. Inside Refresh I guard with Checkboxes.size() > kFullBox, because Refresh might run before the window is built. In that case the default filter of showing everybody applies. Each box's click handler calls Refresh when b == 1, so toggling a box starts a new search right away and there is no separate Apply step. I could filter the current results locally instead. But the master query itself carries the flags, so searching again lets a master that understands them send a shorter list. A master that ignores the flags is still handled, because the browser judges each answer itself.

For the status line, the count becomes Answered() of Listed(), followed by "answered". When the search is over and Servers() is empty, I tell "No servers found" (nothing was listed) apart from "No servers to show" with the count (servers answered but the filter hid all of them). Otherwise the status gives the count plus the join hint.

The tests belong with the browser rather than the window. They should pin that the master request carries the filter flags, and that with both boxes unticked, servers with 0/0, 8/0 and 3/3 players/bots are hidden while 8/2 is shown, since bots do not count as players. All four answers should still count toward Answered() and end the wait. I still need to check the checkbox click callback's button argument: I am assuming 1 means a left click.